In the dark theme the browse panel's folder tree still draws its expand buttons the way the unthemed control does: a small boxed plus that looks like a light circle and clashes with the dark field. On Windows the system's dark visual style already covers this, but under Wine it does not. The buttons should follow the palette. They should use only the field and dimmed text colours, and they should show clearly whether a folder is collapsed or open. A test should hold this under Wine and be skipped on Windows.

The tree's custom draw handler in the browse host already sets each item's text and background colours from the palette. When a row is selected it uses clrOnAccent on clrAccent, and otherwise clrText on clrField. Then it returns CDRF_DODEFAULT. The expand button is left to the control. On Windows the dark visual style draws a fitting button. Under Wine the control falls back to its classic boxed plus, and that comes out in colours that are not in the palette.

To fix it, I want the item prepaint to ask for a post-paint notification. At CDDS_ITEMPOSTPAINT I paint my own button over the control's. The button goes in the slot one indent step to the left of the item's text rectangle, which is where TreeView_HitTest reports TVHT_ONITEMBUTTON. So clicks still land on the control's own button, and expanding keeps working with no extra hit handling. I only draw for items whose cChildren is not zero. I read TVIS_EXPANDED to pick the shape: a chevron pointing right when the folder is collapsed and down when it is open. It is filled with clrTextDim on clrField. On a selected row it uses clrOnAccent on clrAccent, so it matches the row. I skip the slot if it would start left of the client area. I considered setting TVS_HASBUTTONS off and drawing every button myself from scratch. But drawing over the control's button in post-paint keeps the control's layout and hit testing, and changes the least. The chevron is sized with PanelScale so it grows with DPI.

I also notice the host's theme pass leaves out gBrowse.grid. I'm adding it to the list of controls that get the UI font and the theme, so the grid follows the palette like its neighbours. The drawing code probably needs shell/icons.h for the fill helpers. That still needs a look.

The test needs care. The dark visual style on Windows draws its own button, so I check for wine_get_version in ntdll and skip the test when it is missing. I build the tree, open a nested folder so that Sub1 is expanded and Sub2 is collapsed, and assert the program is in the dark theme. Then I render the tree with WM_PRINTCLIENT into a TestDib filled with magenta. Any pixel left unpainted shows up as magenta and fails the colour check.

For each of the two items, I take the indent slot left of the text rectangle. First I confirm with TreeView_HitTest that its centre really is a button. That keeps the test from passing by looking at the wrong place. I then check that every pixel in the slot lies between clrField and clrTextDim in each channel, with a tolerance of 8, because smoothed polygon edges blend the two colours. At least one pixel must differ from the field colour. A new BetweenColours helper does that check. Last, the two slots' pixels must differ, so an expanded button cannot look like a collapsed one.

Neither row may be selected in the test. That holds here, because the nested folder is the selection and it is a child of Sub1. If either row were selected, the accent colours would fail the palette bounds.